When a mirror would delete more than its bound allows, the run holds it back, but only for that run. Nothing is remembered, so a later run, including an unattended one, can go ahead with deletions that no person ever approved. The bound also misjudges the backup: files in backups kept for an unmounted disk folder or a left-out folder are not counted. And in the confirmation dialog, pressing Enter agrees to delete. A held mirror should stay held until someone running the job by hand says yes. Every file of the backup should count. The safe answer should be the default.

Right now `Mirror::sync` calls `withinBound(main, root, plannedFiles, seenFiles)`, and only after `pass.planned()` has returned true. A refusal is reported and then forgotten. The next run judges the plan from scratch. An unattended run never asks, so once the numbers fall inside the bound it deletes freely, even though the plan was refused before and no person has looked at it since. The seen count is also too small. A folder held for its source is skipped by `handleFolder` without counting its files, and the backups held by `holdUnmountedRoots` and `keepLeftOut` are not counted either, though their contents are the backup's.

I want the job to remember which target roots are held. `MirrorJob` gets a `heldRoots` list read from the job's run memory. `withinBound` takes the job and the whole `Pass`, so it can keep holding a remembered root until a by-hand run agrees. The mirror then reports back in two lists: `boundHeld` for roots held at this run, and `boundReleased` for remembered roots it lets go. A remembered root is released when a person agrees or when nothing is to be deleted. That is why `withinBound` has to run before `planned()` is checked, not after. I write the new memory right after the mirror has judged, in `sync_förbered`, and not at the end of the run. A run that fails later must still leave the hold on disk. `rememberJobRun` has to carry `held` over unchanged, or it would wipe the list out. A simulated run writes nothing. A failed write is reported as an unsaved job file and does not abort the run.

For counting, I keep the held backups' ids in `heldIds_`. A new `filesBelow` walks those backups. It skips nested kept folders, record files and refused folders, and it leaves out whatever it cannot read. That way the count only grows with files it has actually counted. A refused plan still needs to say what it found, including errors, without acting on anything. Errors hit while planning mark the plan as failed. The dialog changes to Yes/No with No as the default.

Tests should pin down several things. A root held in one run stays held in the next unattended run. It is released by a by-hand "Ja", and it is released when there is nothing left to delete. The memory survives a failure later in the run. Files in kept backups raise the seen count. Enter at the dialog does not delete.